The disc attribute helpers (subpicture and audio stream numbers, language names, display modes, chapter and title lookups, cell playback times, the subpicture attribute report) all take the whole application form object. They only read disc data, plus logging and prompting in one place, but they cannot be used or tested without the app layer. They should depend only on the loaded disc state, and on the run context where a message must reach the user. Their results and messages must stay as they are. It should also be possible to get an EVO's total playing time directly.

Most helpers here go through `IfoAt(Form, Index)`, and `IfoAt` reads `Form.IFOFiles`. `TitleNumberOfChain` reads `Form.LooseEvo`. `SubpicAttributesReport` writes through `app::AddInfoGridRow(Form, ...)`. Only `SubpicStreamNumberOf` uses anything beyond disc data. When it gets a null chain and `Options.ShowErrorMsg` is set, it informs through `Form.Prompt` if there is one, and otherwise logs "Debug Error #12-2003" at level 2 with colour 255. So the coupling to `app::TForm1` and `app/project_state.h` is far wider than anything these functions need. That is why the disc layer cannot be built or exercised on its own.

I am splitting the dependency by what each function actually touches. Pure readers take `const DiscState&`. `SubpicStreamNumberOf` takes only `core::RunContext&`, because it never looks at IFO data; it needs just `Options`, `Prompt` and `Log`. The two text builders, `SubpicStreamIdsText` and `SubpicStreamLanguageText`, call both `SubpicStreamNumberOf` and the display-mode readers, so they take both parameters. They keep a non-const `DiscState&` for now, although they probably only read it. I could instead pass one bundle holding both. That would bring the same all-in-one dependency back under a new name, and pure readers would again be unable to take const data. The include of `app/project_state.h` gives way to `core/run_context.h` and `disc/disc_state.h`.

`SubpicAttributesReport` writes to the info grid, so it takes `DiscState&` and calls `platform::AddInfoGridRow` with `Disc.StringGrid1`. I still need to check that the grid really belongs to the disc state and that the platform function has that signature. The row texts and their order stay exactly as they are.

I am adding `EvoPlayingTime` next to `EvoCellPlaybackTimes`. It folds the returned cell times with `core::AddTimecodes` at `Disc.FrameRate`, starting from a default `TTimeCode`. This saves callers from writing that loop themselves. If the title set index is out of range or no cell matches, the result is the default timecode. That result should be zero time, but I need to confirm what `TTimeCode` default-constructs to.

Edge cases carry over unchanged, because only the source of the data changes:
- Negative or too-large indexes still give nullptr from `IfoAt`.
- `SubpicAttributeLanguage` still returns "Not Specified" for stream indexes outside 1 to 32.
- `ChapterOfProgram` still returns 0 for title set 0.
- `TitleNumberOfChain` still short-circuits on `LooseEvo`.
- A null chain still returns -1 after the message.

Other code has to move in step:
- The header declarations.
- Every caller, including the subpicture stream display, which already calls `SubpicStreamNumberOf(Run, ...)`.
- The sup writer and the EVO scanner, which are being converted the same way.
- The `TDataStrings` members, which leave the sup writer file and probably belong near `DiscState` now. They need a home that still builds.

Tests should build a `DiscState` with hand-made IFO data and no form at all. They should check these results:
- Out-of-range indexes and stream numbers give the existing fallbacks.
- The display class comes from the title or menu video attribute word, with the VMG used below index 1.
- The `LooseEvo` shortcut still applies.
- `EvoPlayingTime` equals the fold of `EvoCellPlaybackTimes`, and is the default for no cells.

One more test should give `SubpicStreamNumberOf` a null chain through a `RunContext`. With `ShowErrorMsg` on, it should go to the prompt when one is present and to the log when it is not. With `ShowErrorMsg` off, it should stay silent.